The onboarding screen shows a crowded menu bar with many SF Symbol-style icons (cloud, headphones, bell, calendar and so on) plus a few buttons. On this platform those names have no mapping, so the icons fail to render. Each one needs a fitting freedesktop icon so onboarding looks right.

The table kTable maps SF Symbol-style names to a pair that holds either a themed freedesktop icon name or an embedded fallback, as "tray" does with kTray. Names that are not listed probably resolve to nothing, which is why the onboarding's fake menu bar items and its close, link and "arrow.up" buttons show up blank. The fix is to add entries, and using standard symbolic theme names keeps them consistent with the existing ones such as "go-up-symbolic" and "help-about-symbolic". That means I don't need to bundle new assets like kTray. "arrow.up" can share "go-up-symbolic" with "chevron.up".

Some choices are approximate. "waveform" becomes "audio-x-generic-symbolic" and "bell" becomes "preferences-system-notifications-symbolic", and a theme might lack one of these, so that is worth checking. Since kTable is a constexpr array, I should look at whether any lookup assumes an order or a fixed count. A test should check that each new name resolves to a non-empty theme name.